When I pick a wave output device that runs at one fixed rate, such as a JACK server, the port dialog still offers its 11025 Hz default. The sound then gets converted twice and comes out noticeably late. When I choose a device with a rate of its own, the dialog should preselect that rate. If I have already saved a rate for that same device, my choice should stay. Devices that accept any rate should leave the rate selection as it is.

At the moment the dialog wires up only the radio group, checkboxes, sound-file button and OK/Cancel. Nothing reacts when the wave device combo changes, so the sample-rate combo keeps whatever SelectStoredPort or the default put there. The audio backend has no way to report a device's own rate. So the backend interface gets a default-zero PreferredRate. The RtAudio backend fills it from preferredSampleRate, or from a single listed rate. WaveOut remembers the rates from its last listing by name, and the form receives a deviceRate callback from start-up. Without that callback nothing is preselected.

In the form I handle the wave port combo's change. Execute records the configured device as storedDevice, but only when the stored ioType is wave; otherwise it records an empty string. It also records ioSRate as storedRate, and then runs the handler once so the initial state matches. If the chosen device equals storedDevice, I reselect the stored rate through SelectValue with kDefaultSRate as the fallback. This respects the user's earlier choice even when they pick the device again. Otherwise I look up the device's rate. I move the combo only if the rate is nonzero and is one of the rate items. A rate of 0, as for "No wave output" or a flexible device, leaves the current rate untouched. I chose this over always forcing the device rate, because that would override a deliberate user setting. The test should cover six cases: a first start, a stored rate for the same device with and without a re-pick, a stored rate for another device, "No wave output", and a device that accepts any rate.